A zone 9 weather file cut off in mid-October now makes a run fail whenever a slot reads past the cut. The existing test covers only runs that fail. It never checks that a twelve-day run lying wholly before the cut still succeeds. So a fix that rejects any short weather file, or rejects it too eagerly, would pass unnoticed and break legitimate spring runs. The test should also show that a twelve-day simulation starting in March on the same truncated file returns success and records its twelve simulated days.

The test builds a designed home, truncates a copy of zone9.txh at byte 560362, and loops over cases of slot, month and day. Month and day of 0 mean the whole year. After editing the scheme, it asserts that SUMARY(48, slot) is 365 or 12. It then resets all blocks and expects run_kernel to return 1 with NFLAG(51) clear and the project files unchanged. Every case currently reads past the cut, so the test proves the failure path but says nothing about whether the check is placed correctly. A check that simply compares file length against a full year would pass all four cases yet wrongly fail short runs early in the year.

I want a negative control in the same loop rather than a separate test. It reuses the same truncated file and the same edit-and-assert setup, which keeps the failing and passing cases directly comparable. I add a past_the_cut flag to Case, set it to true on the four existing entries, and add a fifth case: slot 3 from 3/1, a twelve-day run starting March 1. That run is probably well within the data the truncated file still holds. For that case the run must return 0 and SUMARY(48, 3) must still read 12.0 afterwards, which shows the simulated days were actually counted. The loop then continues, skipping the no-save assertions, which apply only to failures.

The header comment needs one more sentence noting that twelve days before the cut still run. I leave the failure assertions unchanged. I don't check saved files for the passing case. Whether a successful run rewrites project files is the normal save behaviour and is not what this test is about.